The Hamiltonian parameters dialog has no way to choose the powder grid. The simulation can integrate over either the exact θ/φ grid set by Thetastep and Fistep or an adaptive grid refined to a tolerance. Users cannot pick between them or set that tolerance from the dialog. They also cannot see, after a run, what the adaptive grid actually achieved. The dialog should let users choose the grid type and enter the tolerance, both kept with the other spin settings. When the adaptive grid is used, the status bar should report what it reached alongside the physical-model note.

Right now the dialog builds its fields with the `real(...)` helper: Thetastep, Fistep, Temperature and others. It sets them out row by row with `put`, and the polarisation checkboxes Perp and Par go below. `fillFromState` and `writeToState` copy these to and from `state_.spin`. The spin state already seems to hold `grid` (a `PowderGrid` of Exact or Adaptive) and `gridTolerance`, but nothing in the dialog exposes them.

The tolerance is a plain real number, so I register it through the same `real("Tolerance", s.gridTolerance, "tolerance")` helper. That gives it the same parsing and default handling as the other numbers. The grid choice has only two states, so a `QComboBox` with "exact" and "adaptive" fits. A checkbox would hide what the off state means. I put it on its own row, labelled "Powder grid", right after the step row. Tolerance goes at column 2 on that same row, so the grid controls sit together under the steps they affect. Index 1 maps to Adaptive and every other index to Exact, both when filling and when writing, so an unexpected index falls back to Exact. The header needs a forward declaration for `QComboBox` and the `grid_` member.

For the report, `Simulate` stores a summary from `adaptiveGridSummary` in a new `adaptiveGridNote` field on `CEprWindow`. The field is cleared when the run is not adaptive. `endSimulation` then adds that note to the status text, after the physical-model summary with "; " between them, and only when `redPresent` holds. A test should check three things. First, a round trip through the dialog keeps both the grid choice and the tolerance. Second, an exact run leaves the note empty. Third, the status text joins the two parts correctly when either one is missing.